The sample-selection messages, the "at k=… components, numsweeps=…" progress line and the short-record warning, go straight to stdout and stderr through printf and fprintf. The rest of the programs' console text is being routed through one shared platform path. These two messages should go the same way, so that console output is handled the same everywhere, including on Windows consoles.

Right now SampleSelect prints its progress line with std::printf, then fflushes stdout. SampleWarnShortRecord reports a truncated last record with std::fprintf to stderr. The platform layer now has PlatformPrintText(stream, format, ...). It formats into a static buffer sized kPlatformTextCap with vsnprintf, cuts long output to the buffer, and passes the bytes to PlatformWriteText. Its comment says Windows consoles will take the text as UTF-16 there, and for now it is a plain fwrite. The report drivers already call it for help and version text. This file is one of the remaining direct callers. I could leave printf alone here, but then output would skip whatever the Windows path later does, with paths and program names that may hold non-ASCII bytes.

So I include platform/platform.h and swap both calls, keeping the format strings and casts as they are. The explicit fflush(stdout) after the progress line stays, since PlatformWriteText writes through the same stream. Messages longer than the buffer would now be cut, but these are short unless a path is very long. A test should pin down that both messages come out byte-for-byte as before.